Loading the saved last setup and per-card state is fragile. A damaged state or list file is not recovered from its ".BAK" copy, and can later replace that good copy. A list that names files in another folder is not questioned. Startup should restore the last good state from the hardware configuration folder.

Today the hardware configuration folder's path is only spelled out inside helpers. InFolder builds each file path from config::SystemFolder with kFolder plus the name. MakeLastSetupFolder calls config::SystemFolder(kFolder) itself. The load side now needs to check where a listed file lives, probably by comparing it against this folder, so I want one exported LastSetupFolder(), declared in the header beside the path getters. MakeLastSetupFolder should call it, so the folder that gets created and the folder that gets checked cannot drift apart. Taking the parent of LastSetupFilePath() would also give the folder, but it is indirect and easy to get subtly wrong. InFolder can keep its own string building.

The header also needs the list shape, meaning the section plus the card count, so a damaged list can be recognised. The loader changes themselves, including the fallback to ".BAK" and refusing to overwrite it, still need careful work. Tests should pin several things. A saved state keeps the previous one as ".BAK". A corrupted state file loads from its ".BAK", and that ".BAK" stays byte-identical. A list naming another folder is handled without following it.